When the main window is narrower than the five status bar panels together, the panels get squeezed and end up drawn over each other, so their text becomes unreadable. Each panel should keep its own width and sit beside the others. A window that is too narrow should simply cut the last panels off at its right edge instead of overlapping them.

Right now BuildStatusBar creates each of the five QLabel panels as a child of the window. It gives each one a minimum width from the table 180, 180, 120, 120, 100 and hands them to statusBar()->addWidget one by one. The status bar's layout owns their geometry, so when the window is narrower than their total, the layout has no room to honour the minimums and the panels overlap. ShowRedrawResult also grows the first two panels' minimum width to fit their text. The window-sizing code adds up max(minimumWidth, sizeHint) per panel.

I'll put the panels into a single strip widget with an Ignored horizontal size policy and a fixed height of 20. The strip is added to the status bar with stretch 1. The labels are no longer in any layout: they are resized to their table widths and placed by a new LayoutStatusPanels, which moves them left to right with a 2-pixel gap. Because the strip ignores its content width, the status bar can shrink it, and the strip clips the panels at its edge. Reworking the QStatusBar layout itself wouldn't give that clipping. ShowRedrawResult must resize panels instead of raising minimums, call LayoutStatusPanels afterwards, and sum width() + 2 when sizing the window. The QActionGroup include appears unused and can go, though that still needs a build to confirm. A test should check that panels keep their widths, never overlap at a narrow window size, and reflow when panel 0 or 1 grows for longer text.